Uploads of encrypted files have four gaps. A part location from the service is accepted as long as it is an https URL without user or password, even if it points at another host or port; it should go only to the account API's own scheme, host and port, and a refusal should be logged. A part that fails with a real status such as 507 or 409 comes back as a vague "invalid response", and it should keep that status. A completion refused because parts are missing is not recovered. A refused library gives too little detail to diagnose.

Today the part location check takes the reply's first part and requires a URL that starts with "https://", has no '@' in its authority, and parses as https. It only checks shape. Any https host passes, including another host the client trusts for other work. When a part PUT fails, a status outside 2xx is reported as DesktopError::invalidResponse. So a full disk on the server (507) or a lost reservation (409) reaches the caller as a protocol error, and the caller cannot tell what went wrong or act on it.

I'll give the location check the service's own Url and the upload id, and compare scheme, host and port with it. I'm not keeping a list of allowed hosts, because a reservation is made against one service, so that service is the only origin that makes sense. The check must run before any byte leaves. It throws E2EEError::invalid with a detail that names the part and the origin it saw, and it logs at error level that nothing was sent. The origin shown in the log comes from the service's reply, so it has to be trimmed. It should drop any user part, replace control characters and stay short. I still need to look at how Url::port() treats a missing default port, so that "https://host" and "https://host:443" compare the way I expect.

Part failures will become DesktopError::server carrying the status. Separately, the completion request can come back 400 or 422 when the service thinks parts are missing. I'll resend every part once and ask again. If the answer is the same, I'll reset the journal and throw DesktopError::server(400) so the next commit starts clean instead of looping. To keep commitEncryptedFile readable, the part loop and the completion request become their own private members, sendParts and requestCompletion. requestCompletion returns false for "parts missing", so the caller decides on the single retry.

For libraries the service refuses, the listing code now attaches a detail per page: no items, too many records, no next cursor, a repeated cursor. The snapshot refresh can run often, so logging every refusal at error level would flood the log. I'll keep the last logged refusal together with a digest of its listings in a mutable member. The same refusal over the same listings then drops to debug level, and a change logs at error level again. Whether that member should be touched under mutex_ needs a look at the call sites of readSnapshot.

The header comments on the download and part timeouts should also say that these are only requested. The transport gives up after HttpTransport::maxIdleSeconds() of silence (60 s), and during a part upload that includes the body being sent.

Tests need to pin several things. For a URL on another trusted host, another port of the service's host, and plain http, there should be no PUT at all, an invalid error whose detail contains "part 1 URL on", and three log lines, one per attempt, each naming the service's own origin and saying nothing was sent. For statuses 507, 409 and 500, the error should come back as server with that status. The existing three-failures test changes from expecting invalidResponse to expecting server with 500. Completion answered 400 or 422 twice should reset the journal.